Several main-window behaviours are wrong or unchecked, and the window tests are tied to details that change with every release. When saving console output to a folder that does not exist, the error should name the file in native form. In "Always edit" mode, rows hidden by a search and shown again should get their editors back. A settings file name typed without ".cdt" should still be saved as the .cdt file. Merely visiting an out-of-range value, or leaving a text that cannot go over the line, must send nothing. The tests should cover all of this without pinning version strings, log contents or exact prompt wording.

The window tests currently assert things that drift for reasons unrelated to behaviour. `startsWithSimulatedCamera` reads `debug.log` until "Communication thread started." appears and then checks its header and a start line. The splash test compares `versionText()` with "Version: 1.0.8 (%1 bit)". `viewSession` matches the About text against a regex containing "Release 1\.0\.8" and a build date. `selectDescriptionRow` compares the full wording of the wrong-camera prompt. Each of these breaks on a version bump or a wording edit. I am dropping them and keeping what matters: the process still runs, the splash pixmap is not null, the prompt title is right, and the About dialog is answered and closed. `about.answered()` replaces the captured version string, so the test still proves the dialog appeared.

`consoleSession` needs a failure path. I pick a file under a "missing" subfolder of the work directory, answer the file dialog with that name and the message box with Ok, and call `on_actConoleSaveOutput_triggered` directly. The check is that the box text contains `QDir::toNativeSeparators(missing)` followed by ":\n". That pins the native path and the separator before the reason without pinning the operating system's error text. If the window builds the message differently today, the window code probably needs adjusting to match.

For "Always edit", the current check only looks at the first value row after `refreshModel`. The risk is different: the search filter removes rows, and when they come back the index widgets may not be set again. Setting "no such row" in `leSearch` and then clearing it before the `indexWidget` check covers that case. The assertion is unchanged: an `ItemWidget` is present only in the always-edit step. If rows that come back lose their editors, the place that installs editors probably also has to react to rows being inserted by the filter.

For settings, the save case now types the path with the last four characters removed, so no ".cdt". The loop asserts that no refusal box appears and that the full `lab.cdt` exists afterwards. Because the load step uses the full name, a wrong file name on save shows up as a refusal or a missing file. Saving without adding the suffix would fail this check, so the save handler probably needs to append the default suffix.

In `valueEditors` I am adding two rows. "value beyond the limits only visited" starts Exposure time at EXP5, focuses the editor and moves focus back to the view without changing anything. It expects no command and a display of "10 us": moving through an editor must not send a clamped value. "text outside Latin-1" types "Cam €" into User id and leaves; it expects nothing sent and the display still "Line 3". `QTest::keyClicks` is not suitable for the euro sign, so I send each character as a key event with `Qt::Key_unknown` and the character as text, which also works for the ASCII rows. If the line editor accepts such text today, its validation probably needs to reject characters that cannot be encoded.

The tests must pin these points: the save error names the native path followed by a colon and newline, editors return after a search is cleared, a settings name typed without the suffix creates the .cdt file, and the two new editor rows send nothing. The editor and queue tests in other files are changing at the same time; they are separate.